The UI layer still uses cryptic, Delphi-style names. The main window class is TVantrel, with hook struct TVantrelHooks. The settings fields are Zone, Long, Lat, OTime, OBasic and similar, and there are methods like ConvertBatch and FormCreate. Nobody reading the code can tell what these are without digging. I'd like the classes, settings fields and methods renamed to plain descriptive English (the main window, the hours window, longitude, zone, time mode, and so on), consistently across the program and its tests. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the batch-conversion test builds its fixture around ui::TVantrel and ui::TVantrelHooks. It calls command->ConvertBatch. It checks the result through settings fields named Zone and Long. Those names carry no meaning for anyone who doesn't already know the history. "Long" in particular reads as an integer type, not a longitude string like "93W21". The problem is purely one of naming. The tests already describe the behaviour well: conversion sets the date and time edits, timers stay stopped during the runs, and cancelling leaves the earlier output untouched. The vocabulary around them is what's wrong.

I'm doing this as one coordinated rename across the ui and core headers, not by adding aliases. Aliases would leave two names for everything, and the point is to remove the old ones. The main window becomes MainWindow with MainWindowHooks, and TPhours becomes HoursWindow. TAData, TfWheel and TfOptions become DataWindow, WheelWindow and OptionsDialog. AstroButtonClick becomes showDataWindow, FormCreate becomes loadSettings, and ConvertBatch follows lower camel case as convertBatch. The settings fields get descriptive lower-case names: zone, longitude, latitude, zoneName, timeMode, yearPrefix, yearFormat, signDisplay. Where a file used to include the combined output-windows header, it now includes data_window.h and wheel_window.h. Every caller has to move at once, or the build breaks. That covers ProgramWindows, DialogWindows, the shared test harness helpers showAndWait and connectCommands, the place-search test, and this batch test.

The edge cases are about not changing anything that's visible at runtime. Object names used to look widgets up, like "GDate", "Time", "Timer1" and "Timer2", stay exactly as they are. Tests and probably other code find children by those strings. The settings file name "Vantrel.ini" is untouched. Whether the on-disk keys in the settings file still map to the renamed struct fields needs a look in the settings reader. Renaming a C++ member must not silently rename a stored key, or existing users would lose their saved location.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged apart from spelling. After conversion, zone is "5" and longitude is "93W21". Timers don't run during conversion, and Timer1 is active afterwards. Cancelling the progress dialog leaves one runner call, no errors, "earlier\r\n" in out.txt, and longitude still "93W21". If all of that holds with the new names, the rename is faithful.